The simulator sources don't follow one consistent formatting style. Some short functions sit on a single line, some lines run long, and trailing comments are padded to different columns. The code should match the project's formatter output so reviews show only real changes. No behavior should change.

In this file, LiftMicros and ArmSettled are each written as a one-line function body. SendArm already uses a multi-line body. Elsewhere in the simulator, long expressions run past the line width, and end-of-line comments are aligned with extra padding that the formatter collapses. Every later edit that passes through the formatter will reflow these spots, so unrelated churn ends up in real changes. The fix is to bring the files in line with what the formatter emits now, not to adjust the formatter config to tolerate both styles.

The edit is purely about layout. The lift time stays 300000 plus 500 per unit of distance, computed in int64_t. ArmSettled still needs the arm to be at the requested end and now to be at or past settleAt. Nothing new needs testing. The existing simulator tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.